When the desktop app starts with no HOME set and a runtime folder it cannot write into, the tray must still appear, showing a picture of the theme and keeping its menu. The status page should still report the missing application data directory. This case needs a test so it stays covered.

The parameterized suite built on UnusableFolder gives each case a name, a prepare callback and a failure callback. prepare sets up folders below root and adjusts the environment the child inherits. failure returns the text the status page should report. NoHomeAtAll already unsets HOME and expects "application data directory is unavailable". Nothing yet covers the tray when it also has nowhere to put its picture under the runtime folder. The tray probably writes its icon there. If that write fails, the tray could lose its icon or its menu altogether, so the fallback to a theme picture probably needs work elsewhere too.

I am adding a NoHomeAndNoPlaceForTheTrayPicture case rather than widening NoHomeAtAll, so each failure stays distinct. It unsets HOME and chmods root/runtime to 0500, which leaves the folder readable but not writable. The expected page text stays the same: losing the tray picture must not change what the page reports or stop startup. I am also correcting the prepare comment, since the callback returns void and changes both the folders below root and the inherited environment. The fstream include looks unused, so I am dropping it once I confirm nothing in the file still needs it.